The gamepad tests are longer than they need to be. Related facts are checked by separate assertions. When the journal ends wrong, a failure reports only one detail: either the line count or the last line. I want these checks condensed so one failure shows the related values together, with the same behaviour still pinned down, in the same spirit as the other tightened test files.

In the dead-zone test, after the axis cases, one assertion checks that the journal holds exactly 5 lines and another checks that `lines[4]` is "P axis 1 0.000000". If the count is off, the index check can read past the end, or check a line that is not the last one. I plan to compare one string: `journal.lines.back()`, a space, and `std::to_string(journal.lines.size())`, against "P axis 1 0.000000 5". A mismatch then prints both facts at once. When the count is 5, `back()` is the same element as `lines[4]`, so nothing is lost. An empty journal would still be undefined, as the old indexing was. I accept that because the earlier axis checks must have produced entries.

In the capture test, I fold the out-of-range axis and pov queue calls into one statement with the comma operator. The built-in comma sequences left to right, and these calls probably return nothing that overloads it. So the queued order stays axis 5, then pov 2, and the expected journal list stays the same. Those two indexes are beyond the pad's counts and must still be dropped.